Runs of untrusted images can only be limited by step count. A limit silently cuts the run off with no report, and nothing bounds instructions inside one step. Fuzzers, tests and embedding hosts need limits that always end as a reported abnormal stop.

Today Machine has only stepLimit. When it is reached, the run is cut off with no report and cutOff is set. runRandomImage passes maxSteps as that limit and returns cutOff, and the fuzz test then skips the image. A step that executes many instructions is not bounded at all, so a fuzzed image could probably spin inside a single step. A silent cut-off also leaves completionCode and the protocol in an unclear state. I want both budgets to end the run as an abnormal stop: completion code 1, plus a line on the diagnostics stream naming the step and the budget. That keeps the outcome in the ordinary 0 to 2 range instead of needing a separate "unfinished" case.

So I rename cutOff to budgetExhausted and add instructionLimit, with instructionsLeft as the working counter that the run sets from it. runRandomImage sets the instruction budget to 1000 × maxSteps and returns budgetExhausted. The fuzz test asserts code 1 on exhaustion. RunOptions and runImage gain both limits. The tests should pin down the exact diagnostic text, stepCount equal to the step limit, and the protocol. They should also cover the boundary: a budget of 3 stops a four-instruction step, and a budget of 4 lets it finish.